The benchmark for the rendering service always renders pictures of 1600 x 1200. That size is hard-wired into the service's background settings, the in-process floor render and the summary line. Nobody can measure how latency, burst time or the floor change with picture size without editing and rebuilding the tool. Add a command-line choice of picture size, spelled WxH. It should keep 1600x1200 as the default, be listed in the header comment and the usage text, and apply to both the service run and the floor so the two stay comparable.

Today the size lives in two file-scope constants, WIDTH and HEIGHT. They are used in three places. ServiceRun's preparation puts them into the sandbox's Background before creating the service settings. runFloor passes them to MinimalVtkPipeline::renderToPng. main prints them in the header line. The header comment also says a 1600 x 1200 picture is expected for each volume. That is the whole reach of the size, so making it variable means touching only those spots and the option parsing.

Since parseOptions already fills an Options struct, the obvious route would be to add width and height fields to Options. runFloor, though, is a free function that takes product, volume and a PNG path, not the options. Threading a size through it and through ServiceRun works but widens several signatures for a pair of values that are fixed for the run. I'll turn the constants into mutable file-scope variables, pictureWidth and pictureHeight, still initialised to 1600 and 1200. parseOptions can then set them directly. It's a small test tool in an anonymous namespace, so a process-wide setting parsed once at startup is acceptable. A comment saying they come from --size keeps that clear.

The parsing splits the value on 'x'. If there are exactly two parts, each is taken through toInt and clamped with qMax(1, ...), as --files already does. That keeps a zero or negative size out of the renderer. Anything else, such as "1600" alone or "1600x1200x3", leaves the current size untouched. Non-numeric parts become 0 from toInt and so end up as 1, which is odd but harmless and matches how the other numeric options behave. Like the other valued options, it only matches when hasValue holds. A trailing --size with nothing after it therefore falls through to the existing handling of unknown arguments rather than being silently eaten. Whether a malformed value should fail loudly instead is debatable. I'll stay consistent with the tolerant style here.

Besides the three uses, the usage string gains [--size WxH]. The option block at the top of the file gets a line with the default. The prose about the expected picture changes to say it is of the chosen size. The comparison of the floor with the service depends on both rendering the same size, so both have to read the same variables. Otherwise the floor would quietly stay at 1600 x 1200.

There's one thing to check beyond this file. The service itself must honour Background width and height from the settings the sandbox writes. If the latency measurement checks the finished image's dimensions somewhere, it probably also reads the same values. I'll look for any other remaining reference to the removed names, since the compiler will flag them anyway.

For testing, this is a benchmark rather than a unit under test. The useful checks are manual. Run with --size 800x600 and confirm that the printed summary line, the PNG the floor writes and the service's pictures in a --keep directory are all 800 x 600. Run without the option and confirm they stay 1600 x 1200. A malformed value like --size 800 should leave the default in place.